The main frame keeps the View menu as a member and exposes it through a public accessor, even though the menu only matters while the menus are being built. Make it local to menu creation and drop the accessor, so the frame's interface shrinks to what callers actually use.

The header keeps `viewMenu_` next to `fileMenu_` and `helpMenu_`, and offers a `ViewMenu()` accessor that dereferences it. In `CreateMenus` the View menu is created, given the checkable Status Bar action, wired with an `aboutToShow` lambda that syncs the check state, and then receives the two routed Info Bar commands. The Edit and Window menus there already live in local pointers. Nothing outside that function seems to need the View menu, so the member and accessor are probably unused. I still need to search the project for `ViewMenu()` callers before dropping it.

I'll make it a local `view` in `CreateMenus` and remove both the member and the accessor. Keeping the accessor with nothing calling it would only add public surface for no gain. The menu is parented to the menu bar, so ownership doesn't change. The `aboutToShow` connection uses the local pointer, but Qt holds the connection, so it stays valid after the function returns. A check should confirm that the View menu still appears with Status Bar toggling and both Info Bar commands routed.